Once a project's stored payload is unreadable (bytes that are not text), saving that project always fails with "the stored payload of this project is not text". The user cannot repair the project by saving a good version over the bad one. Saving should succeed and replace the unreadable payload. The bad bytes should simply not be backed up, and later saves should go back to keeping backups of the previous version. Loading the broken project should still report clearly what is wrong with it.

Today save_project looks up the stored previous version so it can copy it into project_backups before the upsert. When that payload is not text, the lookup errors, and the whole save is refused with "Could not save project: the stored payload of this project is not text". The row keeps its 00FF bytes. A corrupt row therefore blocks every later save, and the one action that could fix it is the one that is refused.

I want the save path to treat a payload it cannot read as "no previous version": skip the backup and write the new row. I could instead copy the raw bytes into the backup table, since backups already copy the stored text as-is. But that table probably expects text, and a backup nobody can read is no use. So leaving it out is the cleaner choice. Only the not-text case should change. Other lookup failures, such as a database error, should probably still fail the save, so I need to keep that distinction in the code. Loading should still name the fault, now as "Could not load project: column payload holds a blob, expected text".

The test should pin down several things. Loading the corrupt project reports that message. Saving over it succeeds and leaves exactly the new payload and updated_at (t2). No backup row is created. The project then loads back as {"v":2}. A further save restores normal behaviour and backs up {"v":2}. That last check proves skipping the backup once is not sticky.